The test helpers that take connections — the scripted server, the TLS front and the fault relay — each carry their own copy of the loopback-listen, accept and stop-signalling setup. The fault relay also reaches into the scripted server's header just to get the fd wrapper. I want that plumbing in one place, shared by all three, so fixes to it are made once.

Today FaultProxy includes "scripted_server.h" only to get UniqueFd. It keeps its own listenFd_ and a cached port_ that port() returns. ScriptedServer and TlsFront do the same thing independently: they create an eventfd, bind a nonblocking socket to INADDR_LOOPBACK on port 0, call listen and getsockname, and store port_. TlsFront also hand-rolls a blocking connect to the backend. I am moving UniqueFd into a new listener.h, together with a Listener that owns the listening socket and the stop eventfd. It exposes port(), Accept() (which returns an empty fd once stopped), Stop() and stopFd(). A ConnectToLoopback helper will replace the hand-rolled connect.

In FaultProxy, listenFd_ and port_ become a single Listener listener_, and port() forwards to it. kickFd_ stays separate. It is a per-Resume wake and not only a stop signal, so I should not fold it into stopFd(). The constructor, the destructor and the accept loop in the source file still need updating to use the listener. I also need to check that every use of port_ is gone. Tests should confirm three things: port() is nonzero and reachable, the cut and resume still work, and destroying a proxy with no client connected returns promptly.